The sheet list edited in 用紙の設定 (Ctrl+L) is kept only for the current run. On restart the program falls back to the standard five sheets. A shop should be able to keep its own sheet list in a file. The program should use that list at startup and write it back whenever the person changes the list and presses OK. If the file has a wrong line, the program should say which line and what is wrong, and calculate with the standard sheets until the file is fixed.

Today the window holds its Catalogue in Sheets. EditSheets shows the dialog, and on OK with a changed list it calls SetSheets and emits SheetsChanged. Nothing persists. I want a public call that points the window at the shop's file, so startup can hand it the default path and tests can hand it a temporary one. That call reads the file, uses its sheets, or the standard catalogue when the file yields none, and remembers the path. After a successful edit, EditSheets writes the list back to that path. If the write fails, I show the error and keep the new list in use for this run. I will not roll back the edit.

A wrong line has to be reported. The window is probably not visible when the file is read, so I hold the message in ShopProblem. I post it from showEvent once the window stands, and clear it so it appears only once. I also create the dialog lazily, since the edit may now happen before MakeContents-time assumptions hold. Tests should check that the file's list drives the calculation, that an edit writes back, and that the exact message for a bad Short line appears.